When Kravelo is made the default application for the types it opens, it also claims audio/mpeg. That is because .mpa files are listed under that type, so every MP3 on the system starts opening in Kravelo. An .mpa file should be registered under MPEG video instead, so the list of types Kravelo claims no longer includes audio/mpeg at all. Separately, I want to confirm that finding the next part of a multi-part movie works for newer containers such as mkv and webm. Digits that belong to an extension (3gp, m2ts) must never be read as a part number.

The extension table maps each movie extension to a MIME type. Most entries use the shared MIME database's name. The classic ones the database lacks get the type of their content, and that is how "mpa" ended up as "audio/mpeg". OpenedMimeTypes collects those types, and the test expects 16 of them: video/x-msvideo first and application/x-subrip last. Whatever registers Kravelo as the default walks that list, so audio/mpeg gets claimed too. On a desktop, that type covers every MP3, which is far more than a player for a rare MPEG audio extension should take.

The fix I want is to map "mpa" to "video/mpeg". I could instead drop mpa from the movie list, but then the open filter would stop accepting those files. I could also special-case audio/mpeg in the registration code, but that would split the knowledge across two places. Mapping it to video/mpeg keeps mpa openable and associated, and it sits with the other MPEG entries. The comment above the table needs to say why, so nobody "corrects" it back. Since video/mpeg is already in the list, OpenedMimeTypes should shrink by exactly one, to 15, provided it deduplicates, which the new count assumes. The first and last entries stay as they are.

The test should assert MimeTypeOfExtension("mpa") == "video/mpeg", with a note about MP3s, and update the count to 15. The existing loop checks that every movie extension has a non-empty type, and it still covers mpa.

While I'm here, I also want coverage for the multi-part lookup in ops/subtitle_display.h, which is NextPartName, using the newer containers. With a fake existence check, "serial01.mkv" should lead to "serial02.mkv", and "serial02.mkv" should lead to nothing when no 03 exists. A part number in a directory name, as in cd1/film.webm, should find cd2/film.webm. The edge case that matters is digits inside the extension. For "film.3gp", the lookup must not go looking for "film.4gp", and "film.m2ts" must not lead to "film.m3ts". Even if those files exist, the answer should be empty. Whether NextPartName already skips the extension when it searches for digits still needs a look. If it doesn't, it needs to.